The command-line tests never check what the viewer does when the input option is given more than once. The intended rule is that the last one given is the file loaded, and nothing guards that. The tests also repeat the same four lines in nearly every case: run, check status, check stdout, check stderr. That makes each test hard to read and makes new cases tedious to add. I want a test that fixes the "last input wins" rule, with the input given in both the joined long form and the joined short form. I also want every no-window case written as one compact statement of the expected status, stdout and stderr.

Today each no-window test calls `runWithoutWindow`. That helper checks that the process exited and that no window was created, then hands back the `xtest::Exit`. Every test follows with three `EXPECT_EQ` lines on status, out and err. The pattern is identical everywhere and only the expected values differ. The real content of each test is buried under that boilerplate, and a new case means copying it again.

I will make the helper take the whole expected outcome and do all the comparisons itself. A small struct of status, stdout and stderr is enough, passed as a brace list at the call site. Most cases are failures with status 1, empty stdout and a message on stderr, so a thinner wrapper for that shape keeps those calls to one line. I can't fold everything into the failure wrapper. The count failures exit with status 1 but print usage on stdout with nothing on stderr, and help succeeds with usage on stdout. Those cases call the general form with their full outcome. Returning the `Exit` and letting callers pick what to compare would keep the flexibility, but it also lets a test quietly skip a stream, and I want every stream pinned every time.

Many tests also write a sample picture with `writeFrameFile(dir.file(name), {samplePicture(...)})`. I'll put that behind a helper that takes only the name. The joined-argument and five-word tests currently use 20 by 10 pictures, while the running tests use 30 by 20. The count-failure tests never open the picture, so I expect the size doesn't matter to them, and one size for all is fine. I should still confirm they don't depend on it.

The new test needs care around the argument count. A single `--input0=x` fails the count, as does `-0x` alone and five words. Zero words and two words run. Two joined inputs make two words after the program name, which probably lands on the count the viewer accepts; a comment in the test will say so. To pin "last wins" and not merely "one of them wins", I'll run both orders. The first run is `--input0=good.rgb` then `--input0=missing.rgb`. If the last wins, it must fail with the reader's message, "unable to open RGB image file missing.rgb for reading.", on stderr and nothing on stdout. The second run is `-0missing.rgb` then `-0good.rgb`, and it must open a window titled for good.rgb. This also covers both the long and short joined spellings. A viewer that used the first option, or one that skipped a missing file for an existing one, would fail one of the two halves.

I still need to look at the viewer's option parsing to confirm the name is overwritten on each occurrence rather than kept from the first. If it is kept, the new test will expose that, and the parsing needs fixing, not the test. `expectRunsOn` stays as it is; it already checks the window title and quits.

The remaining tests keep their expected texts exactly: the getopt-style invalid and unrecognized option messages, the magic-number error, the 255-character name limit, and the "pictures of 0 x 5 pixels" and "7 x 0" refusals. Only their form changes, so what they assert stays the same, including the check that no window was created.